The bar orientation field spends much of its time summing the gradient terms (xx, yy, xy and the sample count) for every 8-pixel cell. On SSE2 builds this pass should run faster. Its results must not change: every cell must still hold exactly the sums of the 2×2 blocks whose top-left pixel lies in it. That must hold for areas of any left edge and width, for a last row of cells cut short, for strides above one, and for grey values with bits set above the ten that count. A test should check these cell sums directly.

Today `BarOrientationField::Start` walks the area one row at a time. When the stride is 1 and the cell side is `kEight`, it hands runs of whole cells to `AddChunk` along that row and handles the rest pixel by pixel. For each 2×2 block it masks the four values to 1023, forms gx as (b+d2)−(a+d1) and gy as (d1+d2)−(a+b), and adds their squares and product to the cell. Every row of a cell therefore updates that cell's accumulators again, and each row's work is folded into the cell on its own.

Under SSE2 I want to sum a whole row of cells at once. For each whole cell in the row of cells, a new `AddCellRows` keeps xx, yy and xy in four 32-bit lanes down all the rows of that cell. It loads eight pixels from this row and the row below, plus the same eight shifted by one, masks them to ten bits, and forms gx and gy in 16 bits. `_mm_madd_epi16` then does the squaring and the pair sums, and the lanes are folded once per cell. The range allows this. Masked values are at most 1023, so gx and gy stay within ±2046, which fits in 16 bits. A madd pair is at most about 8.4 million, and eight rows of those per lane stay well inside int32. I keep this on the existing chunk condition (stride 1, side `kEight`) and do not widen it, because other strides and sides would need gathers that gain nothing. The 16-pixel min/max in `MatrixCandidateFinder::MeasureBlocks` is getting the same kind of treatment.

Edge cases are where this can go wrong. The width in whole cells is (lastX − area.left + 1) / kEight × kEight, and the leftover columns still need the per-pixel path. The row-at-a-time loop must therefore skip the first `whole` pixels of each row under SSE2 so that nothing is counted twice; I still need to check that part of the loop carefully. The last row of cells may have fewer than eight rows, so `rows` is clamped to lastY − top + 1. `samples` must grow by kEight × rows. The loads read p + pitch + 1 through eight lanes, which is within the image as long as lastX and lastY already leave room for the block's right and lower neighbours.

Correctness is the whole point, so the test rebuilds each cell's sums from first principles and does not compare against the old path. It runs several cases on a noisy 640×480 frame: the full frame, offset left edges, a narrow area of 63 columns, a short 21-row area, and strides 2 and 4. In every seventh pixel it sets the top six bits so that the masking is exercised. For each cell it uses `GetCellSide` and `GetStride`, because the grid may grow past the requested side. It clamps to x ≤ 638 and y ≤ 478, sums the blocks directly, and counts the cells whose xx, yy, xy or sample count differ.

Failures are counted rather than asserted per cell, which keeps the output readable. A `SCOPED_TRACE` with the left edge, right edge and stride names the failing case.